The sources are not laid out consistently. Some long declarations and calls run past the usual line width. Other short functions are split across lines when they would fit on one. Trailing comments in this header drift out of alignment, and enum lists pack many values onto a single line. Reading and reviewing code is harder because of this, and every edit risks noise in the diff. The codebase should follow one uniform formatting style, with no change in behaviour.

In this header, the Interrupt enum lists all thirteen sources (resume through int6) on one line. The trailing comments on Fault::pc and Fault::cycle use uneven padding, and so do the ones on the Cpu members insn_pc_, insn_, extra_cycles_ and self_jump_. None of this is wrong. It just differs from how a formatter would lay it out, and the same drift shows up across the project: overlong signatures, case labels stacked on one line, and one-line bodies split over three lines. I want the whole tree in a single mechanical style so later edits carry only real changes. That means running the formatter everywhere rather than fixing files by hand.

For this file, the enumerators go one per line and the trailing comments get a single consistent alignment column. The enumerator order matters, because the comment says the index is the natural priority and selects kVectors[n]. Since I am only re-wrapping, the order and the values stay exactly as they are, and kInterruptCount stays 13. No identifiers, types or initialisers change. I need to check that every hunk in the other files is whitespace only, especially the switch in affects_interrupts and the write_sfr cases, where splitting case labels must not change fall-through. No new test is needed. The existing suite should still pass unchanged, and a clean rebuild confirms that nothing beyond layout moved.